The Aiken reader's check for the "ANSWER:" line carries its own hand-written letter-case fold, and the checker's near-miss comparison has a second copy of the same fold. Both should use one shared ASCII case-folding rule so they cannot drift apart. Accepted input must not change.

Today aiken_answer returns nothing when the line is shorter than "answer:". Otherwise it lowers each of the first seven bytes by hand, mapping only 'A' to 'Z', and compares them with kAnswer. The text scan's compare_near has its own fold_case with the same A-to-Z rule. The support text header is gaining ascii_lower and ascii_lowered, so I will call ascii_lowered on line.substr(0, kAnswer.size()) and compare the result with kAnswer. I also need to include "support/text.h".

The length guard can go. substr clamps to the line's size, so a shorter line gives a shorter lowered string, and that can never equal kAnswer. Non-ASCII bytes, including parts of multi-byte characters, stay as they are, which matches the old loop. A test should check that "ANSWER: B", "Answer:B" and "answer: c" are accepted with the rest trimmed. It should also check that "ANSWER" without a colon, a line shorter than seven bytes, and an empty line are rejected.